The memory-exhaustion sweep tests each carry their own copy of the same loop. Each copy steps the allocation-failure point, resets a scratch scene directory and a "fired" marker, runs a child, counts the tries, and stops on a failure or once the marker no longer appears. Keeping these copies in step is error-prone. The loop should live in one place so every sweep behaves the same.

The install-memory test sweeps twice, once for the library and once for the market. Each sweep runs a loop from `at = 1` in steps of `stride`. Every pass sets a `SCOPED_TRACE`, removes the `fired` file, recreates `root` under the temporary dir, and runs the child. If the test has failed, the loop breaks. Otherwise it increments `tries` and breaks once `fired` was not written, meaning the sweep is past the install's last allocation. The same loop appears in the report-after-commit sweep and the template sweep. That one also had its own `runChild` built on QProcess, and that is moving to the shared `runTestInChild` in ChildTest.h. Each copy differs only in its stride and in what it does per step.

I'll put the loop in one helper, `sweepAllocations(base, stride, body)`. It takes a lambda that receives `at`, `root` and `fired` and returns the try count. Here the existing settings and `runChild` calls go into that lambda unchanged, and `tries` becomes its result. The helper must keep the old semantics exactly. It must stop after a recorded failure, count the last step that did not fire, and clean `root` and `fired` before each step, so that `EXPECT_GT(tries, 100)` still means the sweep reached the install. Any test of the helper should pin down the stop-on-failure and stop-on-no-fire behaviour, and the count.